The album button in the main window does nothing when clicked. Users expect it to let them rename the disc before transferring, and the new name should show in the window and be stored on the player's CD playlist. While the rename dialog is open, the window must not act on its own or accept other clicks. Closing the dialog with OK should return the window to its normal waiting state, with focus back on the album button and transfer available. Non-ASCII names, such as Japanese titles, must work.

The window's message map routes commands such as IDC_TRANSFER, IDC_OPEN_DEST, IDC_CLOSE and the two combos. Nothing handles IDC_ALBUM_BUTTON, so the command goes nowhere. I am adding a handler for it to the map and to the class declaration. The handler opens the album dialog, writes the edited name to the CD playlist, and updates the IDC_ALBUM_TEXT label.

I could simply run the dialog modally from the handler, but readiness polls and timers keep firing inside a modal loop. Without a state change, the window could move on, or start work, while the user is still typing. So I put the window into SYNC_SETTINGS for the whole time the dialog is up, with every control disabled. Afterwards I return it to SYNC_WAIT and give focus back to the button. OnTransfer already refuses to act unless the state is SYNC_WAIT. A disc or card that goes away while the dialog is open still needs handling, so OnTransfer now looks at both sides again before it starts.

The test has to pin down the behaviour seen from both inside and outside the dialog. The fixture lets the dialog really run. A zero-delay timer then records the sync state and the enabled controls while the dialog is modal. It finds the name field by its object name "1042", sets a Japanese title, and clicks the control named "1". After the command returns, the test checks the recorded state and controls and five more things: the state is SYNC_WAIT, the label text matches the new name, the playlist's name matches it, the album button has focus, and transfer is enabled. The test needs the QLabel include for the cast.